The clock interface still carries Windows-era leftovers. The clock function has a Win32-style name, and the timer-period begin/end calls now do nothing under SDL. Startup still calls them, and its comments talk about a quit message. The clock API and startup code should describe what the SDL backend really does.

Right now StartResources calls BeginTimerPeriod after SetScene(SCENE_TITLE). The SDL clock file implements it, and EndTimerPeriod too, as empty bodies, because SDL already counts whole milliseconds. TimeGetTime simply forwards to frameClock.now(). The startup file includes the clock header only for that one call. The comments on FailStartup and StartGame still say that destroying the window queues a quit message, and that only that message is left after a failure. This is how a Win32 loop behaves. I'd rather delete the no-op pair than keep it "just in case." An empty call in the startup path suggests the code depends on a timer period that isn't there. I also rename TimeGetTime to NowMs, which says what it returns.

Removing the pair means every caller has to go, and EndTimerPeriod probably has a matching call on the shutdown path, which I still need to find. Every TimeGetTime caller also needs the new name, probably in the frame loop. Startup no longer needs the clock include. I rewrite the comments to say the loop ends at once with code 0 and without a frame, and I should confirm that the loop really behaves that way. A test should check two things: that a failed startup exits with code 0 and never shows the window, and that NowMs still reads from a replaced FrameClock.